Several tills now share one database, and the stock figures drift when they work at the same time. Every sale, purchase, issue or resaved card recomputes an item's stock from its whole history. That gets slower as the history grows. Worse, two tills saving the same item at once can overwrite each other's result, so a movement is lost. Each save should change stock by exactly its own amount. Resaving a document should move only what changed, including removed lines. Concurrent tills must neither lose updates nor deadlock. The full recount should stay available for reconciliation.

Today this header only offers recomputations. MainStockQty takes the opening stock, adds every purchase line and subtracts every issue line. IssuedStockQty does the same for a section row, and RecountAllStock runs both over everything with one statement per table. Each one counts in loose units and writes back whole packs plus loose units. A unit with no usable size counts as one loose unit per pack. Saving paths probably call these after every document, so the cost of a save grows with the item's history.

The real fault is concurrency. A recomputation reads the history and then writes a figure. Another till's movement can commit between that read and the write and be silently overwritten.

The fix I want is for each movement to change only the rows it touches, by its own amount, in one atomic UPDATE that derives the new figure from the row's current figure. I can reuse the existing packs-and-units rounding so floating-point noise cannot shift a whole pack. A second till then waits for the row lock and adds on top.

Wrapping the existing recompute in broader locks is the alternative the code suggests. I reject it because it keeps the history-sized cost and serialises every till.

Row locks raise the risk of deadlock, so every till must take them in one order: main-store rows first, then section rows, each sorted by key. The apply function should do the sorting itself rather than trust callers.

A resaved document must move the difference between its old and new lines. That means summing per item and place, counting lines that were taken off, and dropping sums that come to effectively zero. The main store needs a key distinct from any section. A section with no row for the item stays without one, matching IssuedStockQty. RecountAllStock remains the reconciliation, but it must lock both tables before reading history. That way a movement is either counted or lands on top of the recounted figure.

The saving paths (invoice, purchase, issue, card) need to gather their before and after lines and apply the delta inside their unit of work. Tests should race sales on two connections with a barrier and check that the final figures equal the sum of all movements. They should check that a resave moves only the difference and that a removed line is returned. They should also check that a full recount afterwards leaves every figure unchanged.